The command-line tool behaves differently from the program at startup. It ignores the user's settings file, so new projects never get the default frequency and other defaults the user configured. It also has no way to write a log. I want every command to read settings the same way the program does. That means QUILLWORK.INI where the program keeps it, or a file named on the command line. I also want every command to optionally write a log to a given path. This matters so that scripted runs and computations match what the program produces.

Today Session builds a ConsoleHost and Context and calls NewProject straight away. It never locates the program's files, never reads settings, and installs no solver. Arguments only knows the value options each command passes in. ExpectArguments just checks that parsing succeeded and that the positional count matches. So a CLI run always starts from built-in defaults. There is also nowhere to hang the upcoming compute command, which needs the solver installed on the context.

I want global options that every command accepts without each command listing them: --settings and --log. The Arguments constructor can append kGlobalValueOptions to whatever valueOptions it is given. ExpectArguments is already the one gate every command passes through, so on success it calls a new Session::ApplyGlobalOptions. This beats calling it at construction, because the arguments aren't parsed yet then.

ApplyGlobalOptions does the following, in order:
- It locates files with LocateFiles(SystemLocationInputs()) and overrides settingsFile when --settings is given.
- It calls LoadDefaults when a settings file was named or when SettingsFileExists. A named file that is missing should surface an error, while a missing program file is normal.
- It zeroes ctx.project.Frequency before NewProject, so the fresh project takes the default frequency just read rather than the one left by the constructor's NewProject.
- It opens the log when --log is given and returns false on failure, relying on OpenLog to report the reason.

Session also gains an out stream reference, and InstallSolver moves into the constructor before NewProject.

Tests should pin down four things:
- An explicit --settings file's defaults, including frequency, show up in the project.
- A missing program settings file is tolerated silently.
- A named missing one is reported without failing the command, and an unopenable log path makes the command fail.
- Both options are accepted by any command.